Two test suites, the error-protocol file tests and the error-partner dialog tests, each set up the same scaffolding by hand. Each points the program folder at a temporary directory, names the protocol files "qvtest", restores both settings afterwards and reads files back. The copies differ slightly, for example in whether `read` takes a full path or a bare file name. That makes them easy to get out of step. I want that setup and restore, and reading a protocol file back by its name, to live in one shared test helper that both suites use. Every test should keep checking exactly what it checks today.

Right now the `ProtocolFiles` fixture and the `ErrPtnrDialog` fixture each do the same work. In SetUp they save `qv::appPaths()`, set `programDir` to a `QTemporaryDir` path with a trailing slash, and call `qv::setExecutableBaseName("qvtest")`. In TearDown they put both back. Each fixture also has its own `read` helper. In `ProtocolFiles` it takes a full path. In the dialog fixture it takes a name and resolves it through `m_dir.filePath`. The dialog fixture also handles the system info source, but that concern belongs only to it.

I plan to move the folder handling into a small RAII helper, `qvtest::ProtocolFolder`, in a header under controls. Its constructor redirects the app paths and sets the base name, its destructor restores them, and it offers `path()` and `read(name)`. I prefer this to a shared base fixture class. A member object fits any fixture: `ProtocolFiles` can become just that member, and the dialog fixture keeps its own SetUp and TearDown for the system info source, whose TearDown shrinks to restoring it. Restore order needs a check. The clock override and system source are separate members or settings and do not depend on the folder, so destruction order should not matter. The helper must keep `path()` without a trailing slash, because tests build `m_dir.path() + "/qvtest.ept"` and compare that against `qv::errorProtocolFile(".ept")`.

For callers, every `read(...)` becomes `m_dir.read(name)`. In the save test the target `path` is the protocol file called "qvtest.err", so reading it back by that name gives the same bytes. The `missing/x.err` failure case and the later `appPaths()` tweak in that test stay unchanged. Since the test restores state through the helper, I need to confirm that the helper saves the previous paths before anything modifies them. Headers that are no longer used, such as apppaths in the dialog test, can drop out where nothing else needs them.

The test helper needs no test of its own. The assertions that carry over unchanged are the real check: appended protocols are separated by CRLF, saving replaces the file, nested failures write two protocols, and printing produces a file starting with "%PDF".